Reading a file line by line takes a stream lock on every line, because the error and end marks are cleared with a locking call before each read or write. The line loop should stay cheap, without changing behaviour: errors already reported must not fail later operations, and a terminal must still be readable after end of input.

Right now transfer_stream, lines_step, file_write and file_write_buffer all call std::clearerr unconditionally before they touch the stream. clearerr locks the FILE, so the lines iterator pays for a lock on every step, even though the marks are almost never set. A file object here is used by one thread only, so that lock buys nothing. I will put a small inline helper beside transfer_stream. It tests feof_unlocked and ferror_unlocked and calls clearerr_unlocked only when either mark is set. I will use it at all four sites so that none of them keeps the old locking call. The semantics stay the same: after the call both marks are clear, just as clearerr leaves them. I am keeping the clearing itself, so a stale error cannot fail a fresh write and an interactive read can resume after end of input.

The unlocked variants are non-standard, so the build on every target platform still needs a look. A test should pin down three things. A write after a failed write succeeds. Reading lines from a stream that hit end of input and then gains data yields the new lines. A plain lines loop still returns every line and then ends.